The tests for the terminal list reach straight into the main window's public widget members: w->cxTreeView2, w->cxListView1, and in other test files S_Black, Panel3, C_Language, dxRibbon1, SP_Stop and the like. This ties every test to the window's member layout, so those widgets cannot be made private or reorganised without breaking a large number of tests. The tests should look these widgets up by their object names. They should check exactly the same behaviour as now, so that the window's internals can change freely without any test edits.

Today the terminal-list tests call the window's widget pointers directly. They select tree nodes through w->cxTreeView2->topLevelItem(0) and setCurrentItem, set or clear the list selection through w->cxListView1, and read the list's toolTip to check the hint lines. The sibling fixtures do the same with S_Black, S_Silver, Panel3, C_Language, dxRibbon1, SP_Stop, Panel1 and cx_info. Each of those accesses only compiles because TFrmMain exposes the members publicly. I want those members to stop being part of the window's public surface, and this coupling is what blocks that.

My approach is to reach each widget by object name through a typed lookup, Find<T>(window, "name"). It takes the window by reference, so the fixture's pointer is written *w, and the test names the expected type: QTreeWidget for cxTreeView2, QListView for cxListView1, QAction for the style buttons, QComboBox for C_Language, and QTabWidget, QToolButton, QFrame, QStackedWidget and QPlainTextEdit for the rest. I could instead add accessor methods on TFrmMain. That would leave the window carrying test-only API and would need one method per widget, whereas a name lookup uses the object names the widgets already carry. The Terminals() sub-object is a different case. Its actions, like S_Setlan or S_OpenDoor, and its handlers, like cxTreeView2Click, go through an interface the tests are meant to use, so I leave those calls alone.

One spot needs more than a mechanical swap. ColourSchemesByExactName keeps a pointer-to-member, QAction* TFrmMain::*, in its case table. That only works while the members are public, so the table should hold the object name as a const char* and look the action up in the loop. The typed lookup should fail loudly when a name is missing or the type is wrong. I still need to check how Find behaves on a miss, because a silent null would crash the test instead of reporting a clear failure. The types also have to match what the window really builds. I believe cxListView1 is a QListView, since the tests call setCurrentIndex with a model index, but I should confirm it against the window's construction code.

In the terminal-list file the tree test now repeats the lookup for every setCurrentItem. I could cache the pointer in a local. Repeating the call keeps each line self-contained, though, and matches the style of the other files, so I'll accept the repetition. The result is the same because the lookup returns the same widget every time. The root item is still taken once from topLevelItem(0) and reused for child(2), child(4) and the root itself.

Nothing about what the tests verify changes. The captions, cache clearing, images, checked state, hint text per link mode, the popup enabling rule and the modify dialog contents are all asserted against the same values. The batch fixture still checks that the ribbon, list and tree are disabled during a run and that SP_Stop is offered, and the download fixture still checks that afterwards they are enabled again and SP_Stop is not. Only the way each widget is reached differs, so a passing suite after the switch shows the refactor kept behaviour intact.

Once every test goes through names, the window's members can become private. That step belongs in a follow-up after all the test files are converted. The Find helper must be visible to all these fixtures, probably through a shared test header. Each widget's objectName must match the string the tests use exactly, so I need to check the places where the window sets those names, particularly S_blue, whose lowercase b is easy to get wrong.